When a local catalogue file is missing, the error suggests running `kestrova-catalogue init <path>`. If the parent folder does not exist either, following that advice still fails. The hint should give a command that actually works whenever the folder is missing too.

In CatalogueStore::connect, for a non-remote name whose file QFileInfo::exists reports missing, I throw a KestrovaError. The message names the catalogue and suggests "kestrova-catalogue init" with the shell-quoted path. That advice assumes the containing directory is already there. When it is not, init probably cannot create the file, so the user copies the command and hits a second, less helpful failure. I want the hint to cover that case too. So I take the absolute parent path via QFileInfo(m_name).absolutePath(). When that is not a directory, I prefix the suggestion with "mkdir -p <folder> && ". The folder goes through the same shellQuoted helper so paths with spaces stay pasteable.

When the folder exists, the prefix is empty and the message reads as before. I considered making init create parents itself. That would change a different tool's behaviour, though, and this error only needs to be accurate. Tests should cover both cases. A missing file in an existing directory should give the unchanged text. A missing file under a nonexistent directory should give the mkdir prefix with the absolute, quoted folder. Relative names resolve against the current directory, which matters when the test checks the exact text.